The function that picks the per-user folder name inside the users directory looks up and opens that directory with raw lstat and open calls. The rest of the state-file code goes through the shared state-path helpers. This lookup should do the same, so every access to state locations follows one consistent set of path rules.

Today UserFolderName runs lstat on the users directory joined with "/" and the caller's euid, and returns that name if the entry is missing or is the caller's private folder. Otherwise it opens the users directory with open and O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then calls fdopendir on it. Those flags only refuse a link at the last name. The other parts of the path are resolved however the kernel resolves them, and the registry and identity code are moving to the shared walk in state_open.h. I am swapping lstat for StateEntryStatus and the open call for OpenStateFolder. Both keep the result conventions the code already relies on: zero means success, and a negative descriptor means failure. So the close-on-failure branch around fdopendir stays as it is.

I should check that StateEntryStatus does not follow a final link, the way lstat does. If it did, a link named after the uid could pass IsPrivateFolderOfCaller. Tests should cover three cases: a missing entry, which returns the plain uid; a non-private entry, which triggers the scan; and an unreadable users directory.